The window's steppers are wired by hand. Only the operating-pressure arrows (SpinButton1) work, and stepping always writes the pressure field with two decimals. The speed field's range, step and arrow names are set separately, and the arrows' accessible names are fixed English strings that translators cannot reach. When the input table gives another number input steps and a stepper beside its field, those arrows do nothing. Every stepper the table places should step its own input, within that input's range, showing that input's decimals, under translatable names taken from the row's caption.

Today buildInputPages walks the placements and binds any control that has an input into m_bindings. The steppers then get special treatment after the loop. For m_spinButton1 it looks up the "pressure" input and sets the up and down accessible names through stepName with the literal actions "operating pressure up" and "operating pressure down". For m_ev it looks up "speed", sets the range and single step, sets the value to 0 and names the arrows the same way. connectHandlers wires m_spinButton1 to SpinButton1UpClick and SpinButton1DownClick, and both of those go to stepPressure. That function reads m_pressure and writes m_state.Pressure, clamps to the steps' bounds and formats with two decimals. Nothing else in the table can be stepped, even though the placement table can already describe a Stepper next to any field.

The cause is simple: the stepper code is written per control, not per row. I want it driven by the table. Any StepEdit placement should get its range and step, and any StepEdit or Stepper placement its arrow names, from its input's row. Any Stepper should be recorded with its input index in m_steppers, so connectHandlers can connect it. A Stepper enters nothing itself, so it should not go into m_bindings or be treated as an entry. It only steps the neighbouring field. StepEdit keeps its binding, because it is the field.

For the names, stepName will take a QString action, so the caption can come from TForm2::tr("%1 up").arg(text(p.text)). That makes it translatable and keeps it tied to the row's own wording. For loose arrows I also give the two buttons object names, the placement name plus "Up" or "Down", so tests and accessibility tools can find them. StepEdit's buttons come from the spin box and already belong to it. I considered keeping each stepper's setup beside its member lookup, which is where the code puts it now. That would just repeat the pressure special case for every new input, which is the thing I want to get rid of. Dropping the explicit setValue(0) on m_ev should make no difference, because setRange already clamps the spin box's value into range.

The stepping logic becomes stepInput(index, direction). It takes the field from m_textFields[index] and writes m_state through input.number, with the same clamping as before. It formats with steps.decimals instead of a fixed two, so each input shows the precision its step needs. SpinButton1 keeps its named handlers, which now call stepInput with the pressure index. That way the handler names the form refers to stay in place. In connectHandlers a small map from stepper to handler pair picks those out, and every other stepper gets a lambda that calls stepInput through handle. The header needs m_steppers and the new stepInput declaration, and it must stop declaring stepPressure.

For edge cases: stepping from an empty or unreadable field falls back to initialNumber, as it did for pressure. Clamping keeps the existing asymmetric comparisons, so the upward check stays at or above the maximum and the downward check stays not above the minimum. A row marked Stepper whose field is not a QLineEdit would make the qobject_cast return null. That needs a look, probably backed by a test that every Stepper sits beside an Edit.

Tests should pin this down in a few places. everyInputHasItsControls should expect a Stepper alongside the Edit exactly when a number input has a positive step. A data-driven test should cover each stepper. It should check that the arrows carry the caption-based names, that clicking up and down changes only that input's variable by one step, and that the value clamps at both bounds and is shown with the input's decimals. The existing speed test should keep passing with the range now set by the table.